Formatting into a fixed buffer with FmtString and FmtStringV costs too much for short results such as a number or a brief string. Two kinds of work happen on every call that the results do not need. The first is copying the argument list before formatting starts. The second is copying each formatted piece with a routine that re-checks it for a terminating zero, even though the formatter already knows each piece's length. These functions sit on hot paths, so the overhead should go. The output must stay byte-for-byte the same, including truncation at the buffer limit and never splitting a multibyte character.

Right now FmtString passes its freshly started va_list to FmtStringV, which calls FmtEngine with FmtStringSink. The internal header notes that the engine copies its va_list, and that copying one va_start has just written costs more than formatting a short number. FmtStringSink copies each piece with MbCopyN under the dialog encoding, and MbCopyN has to allow for a zero byte inside the text. Every piece the engine hands over has already been measured, so that scan is wasted work.

I will call FmtEngineOn, which advances the caller's own va_list without copying it. For FmtString I pass a pointer to the list va_start produced; it is used once and then ended. FmtStringV receives a va_list by value that belongs to its caller, so it still takes a va_copy, hands that over and calls va_end. That keeps its contract: the caller's list is not consumed in a way that could surprise them.

I will turn the sink body into a template over the copy routine. The public FmtStringSink keeps MbCopyN, because outside callers may pass arbitrary text that can contain zeros. The internal path uses MbCopyMeasured, which by its contract reads the byte after size-1 bytes and assumes no zero before it. Two properties of the sink must stay the same. A request for no room must write only the terminator. A character cut at the limit must still zero `allowed` so that nothing is appended after it. MbCopyMeasured must also never copy half a character.

Tests should compare FmtString and FmtStringV output and return values before and after the change. They should cover truncation at kFmtStringLimit and at small sizes, double-byte and UTF-8 characters straddling the limit, and calling FmtStringV twice with the same va_list from a variadic wrapper.